The advisory layer draws warning polygons on the map but gives no legend, so a user cannot tell which colour stands for which advisory kind or which advisory the mouse is over. The layer should offer a legend that lists every advisory kind in the current frame, newest records first. Each row gets a colour swatch; some kinds get a filled swatch and others an outline. Unknown kinds fall back to black. The row whose advisory lies under the tracked mouse position should carry a full-width highlight band, so the map and legend can be read together.

Today the advisory layer turns an injected frame into drawn polygons, keyed by kind with per-kind colours. As far as the tests cover it, nothing summarises those kinds. The frame's records already carry the kind codes and colours. What is missing is a legend object that the layer hands out from CreateLegend, plus a way to tell it where the mouse is.

For order I take kinds by walking back from the end of the frame, so the latest records lead the list. With the fixture frame that should give "XXX WSA SVR TOR FFW". Sorting by name or by first appearance is the obvious alternative, but it would bury what was just issued. Each kind appears once. Colours follow the layer's own table, and an unmapped code like XXX falls back to opaque black. WSA is magenta and FFW green. TOR and SVR are drawn as outlines rather than filled swatches, which probably mirrors how they appear on the map. For highlighting, I want a track position in degrees to find the advisory polygon under it and mark that kind's row. The mark is a band spanning the legend's full width, centred vertically on the row's swatch, in the system hilite colour at alpha 0.8.

Edge cases: a legend rect too short for one row must draw no swatches. The test uses a 17-pixel height for this and expects two swatches at 36 pixels, so rows that do not fit are clipped, not squeezed. Outlined kinds must not produce 14-pixel filled quads, or the swatch count breaks. Only one band may be drawn even when several rows exist.

The test works from feedback geometry rather than internal state. It picks swatches out as 14×14 quads, top row first, and picks bands by hilite blue and alpha. The test should pin down several things: no swatches in a 17-pixel rect, and two filled swatches coloured black then magenta at 36 pixels. The kinds list must read exactly in frame-end order. With the mouse at -105, 30, the test expects three filled swatches ending in green, one band, the band's centre equal to the last swatch's centre, and a band width of 200.